The signal phase only checks each axis's levels against fixed limits, so a frame whose beams have weakened since it first passed can still pass a field check. Plans should be able to compare each element's level with the frame's own first passing record and fail on a large drop, naming the affected elements.

Today the signal phase builds a SignalSampler on the store, records for the configured time, and hands the sampler to judgeSignal along with the frames lost and the limits. The sampler counts every frame it hears, including the one that closes the AD log. I want the stored levels to match the scans in the attached log, so the sampler gets a gate that asks whether the recorder is still recording. The sampler itself is not the place to look up history. A first-pass base depends on the results database and the record's serial, so it belongs in the station settings as a firstPass callback that the test command fills in.

When the plan sets compareWithFirstPass, I ask settings_.firstPass for record_.serial. If no callback is set, I pass a BaseLevels whose error says there is no results database to compare with, instead of crashing or silently skipping. judgeSignal also gets the session's board table, but only when boards.valid is true, so drops can be named by board. Otherwise it names them by side alone. Tests should cover three cases: a missing database yields an error base, a gated-off closing frame is excluded, and the layout fallback names elements by side.